The terminal window cannot work as a plain terminal. Typed keys go out through the command path, which throws away input already waiting and reopens a closed port. Received text has no route into the window. Keys should go out exactly as typed, and incoming text should appear while terminal mode is on.

Today the only way to write is `SendCommand`. On an open serial port it first treats a dropped DSR line as a lost link. Unless the text is a lone "\n", it then reads away any waiting bytes before writing. If the port is closed and `ConnectionType` is in 1..99, it reopens the device and starts the link task. On a connected socket it always discards received data first. That suits commands that expect a fresh reply. For keystrokes it is wrong: each key would eat text the other side just sent, and typing into a dead line would silently bring the port back up. I'll split out the part that writes to an already-open line, with a flag for discarding waiting input. `SendCommand` keeps its reopen logic and passes `text != "\n"`. This means a lone "\n" on a socket no longer discards received data, which I accept for consistency with serial. The raw path passes false and returns false when nothing is open, and the DSR lost-link handling is shared by both paths.

For the receive side I'll add a method that forwards text to an `onTerminalText` callback, but only while `state_.windows.TerminalActive` is set and the callback exists. The terminal, modem, relay-server and remote-file tasks probably need to call it, and that still needs a look. The "TermScrn" entry comes out of the window caption table, so I need to check where that window gets its caption now. Tests should pin down several things. A raw send leaves waiting serial and socket input in place. A raw send on a closed port returns false and opens nothing. A DSR drop still counts as a lost link. Text is forwarded only while terminal mode is active and a callback is set.